When DISPLAY names an X display that no server answers (a stale value in a terminal, or a forwarded display that has gone away), the GUI program does not give a clean error. The check that runs before Qt starts only asks whether any display is configured, so Qt goes on and aborts with a core dump. The program should instead say plainly that it cannot open that display, naming it, and exit with status 2, just as it already does when no display is configured. Offscreen runs and Wayland sessions must keep working without any X server.

Today main asks kx::DisplayConfigured, through a getenv callback, whether any display is set up at all. If not, it prints "kx3105: " plus kx::NoDisplayError and returns 2. That covers an empty environment, but as soon as DISPLAY holds something the check passes and Qt is left to connect. When nothing listens on that display, Qt's xcb plugin gives up by aborting, which is exactly the core dump the existing comment says we want to avoid. A configured display is not the same as a reachable one.

A yes/no answer is not enough here. I need to know which platform Qt will actually use, because only an X choice can be probed before Qt starts. So I plan to replace the check with kx::ChooseDisplay. It still reads the environment through a callback and returns a kx::DisplayChoice whose kind is None, NotX or X, with the display name in xDisplay when it is X. Main prints NoDisplayError for None as before. For X it calls kx::CanOpenXDisplay and, on failure, prints kx::CannotOpenDisplayError for that display and returns 2. NotX goes straight to Qt.

It would be simpler to probe whenever DISPLAY is non-empty, but that would be wrong. A Wayland session usually sets DISPLAY too, and offscreen runs need no server, so a dead DISPLAY must not stop either of them. The rules follow Qt's own order. An empty value counts as unset. If QT_QPA_PLATFORM names something other than xcb, such as offscreen or "wayland;xcb" where Wayland is tried first, the answer is NotX. If it names xcb, with or without options after a colon like "xcb:nograb", the answer is X when DISPLAY is set even if WAYLAND_DISPLAY is set, and None when it is not. With no platform named, a non-empty WAYLAND_DISPLAY means NotX, then DISPLAY means X. Network displays like "host:10.0" are passed through unchanged.

The tests need a few changes. The ChooseDisplay environment is a plain map, so a data-driven test can check each case without starting anything: nothing, empty values, local and network X, offscreen, Wayland, "wayland;xcb", xcb named over Wayland, xcb with options, and xcb with no DISPLAY. For the end-to-end row, the program runs with DISPLAY set to a display nobody serves. It should exit 2 with empty stdout and stderr "kx3105: no display found: cannot open display :N". That text depends on what CannotOpenDisplayError returns, so I should check the two agree. WAYLAND_DISPLAY has to be cleared in that row, or a desktop session running the tests would give NotX.

Picking a dead display has to hold up when other tests run their own Xvfb. I will add a helper, DeadXDisplay, that tries :97, :197, :397 and :797 and takes the first one with no socket under /tmp/.X11-unix, falling back to :9797. This is a heuristic: a server reachable only over TCP would go unnoticed. It is good enough for test machines.

Last, the test that runs the program offscreen with a trace on a character device should also set DISPLAY to a dead display. That shows offscreen never triggers the X probe: if the choice logic were wrong, that run would fail with the new error instead of streaming its trace.